The current folder at startup is read by a private helper inside the UI code, and both the Win32 and Qt forms depend on it. That helper converts the path to text its own way, apart from how the engine converts every other path. The startup folder should come from one shared place, so that it reads the same in both front ends and matches the tool's other paths.

Today `readStartupDir` in the UI logic calls `std::filesystem::current_path` with an `error_code`. It returns an empty string on failure. On success it builds the string by copying `u8string()`. The platform header already has `FromFsPath` for turning a `std::filesystem::path` into the tool's narrow form. Its non-Windows branch returns `path.native()`. I still need to check that its Windows branch gives the same UTF-8 result. If it does, keeping a second, hand-rolled conversion in the UI risks the two drifting apart. So I am putting an inline `StartupDirectory` next to `FromFsPath` and routing the result through it.

The non-throwing overload stays. A removed or unreachable working directory must give an empty string, not an exception during form construction. That overload needs `<system_error>` included. Both `TForm1` constructors switch to the new function; the Qt one also needs to include `engine/platform.h`. The old helper goes away.

A test should check three things:
- The result equals `FromFsPath(current_path())` for a normal folder.
- A non-ASCII folder name survives the round trip.
- On POSIX, the result is empty after the current directory is deleted.